The serial port controller and the radio read/write exchange take the whole UI object just to stop and restart the terminal's timers while they talk to the radio. They also look at the terminal's auto-send checkbox to decide whether auto send comes back afterwards. This ties the port code to terminal controls it has no business knowing about, and it gets in the way of splitting the terminal into separately testable parts. The port side should only say when the terminal must stay off the port. The terminal should decide for itself what that means for auto send.

Right now `serial::PortController` is built with `ui`. The exchange tests check the terminal through that object. While an exchange runs, both `TimerId::RecData` and `TimerId::TrttData` must be inactive. Once the exchange is idle, `RecData` must be active exactly when `link.handle.isValid()`, and `TrttData` must be active exactly when `Ctl::Check_AutoTrtt` is checked. Several tests tick that checkbox first so they can see auto send restored. The lost-port test asserts `TrttData` comes back on. The fuzz rig even has an action that flips the checkbox at random. So the controller probably reads a terminal control and drives a terminal timer it doesn't own.

That is the coupling to remove. The terminal is being split into a sender, a receive display and traffic counts, each with its own recorder, so it can be tested without a fake of the whole UI. If the port controller still reached for `Check_AutoTrtt` and `TrttData`, it would keep the terminal's layout in its head. The auto-send state belongs to the sender.

One option is to hand the controller the auto-send timer as well as the receive poll, and keep the checkbox test inside it. I don't want that, because the controller would still need to know the auto-send setting. Instead, the controller gets only the terminal's receive-poll timer, which it already stops and starts around probes and reads. It also publishes a paused/unpaused notification that anyone can subscribe to. The terminal listens and stops or resumes auto send on its own terms. In the tests, a bool fed by that subscription stands in for the terminal. I declare the subscription after `controller`, so it is torn down first.

The edge cases I need to cover are the paths where an exchange ends oddly. On a retry after a read error, the poll must stay off through the retry and be started once when it finishes, so `receivePoll.starts` is 1. When the port is lost mid-operation, the poll stays off because the handle is gone, but the pause must still be lifted. Otherwise the terminal would wait forever. When Escape stops a probe or a read, the port stays open, so the poll resumes and the pause is lifted. When Write is clicked during a read, the read keeps the poll off.

Several other places have to follow. Every place that builds a `PortController` now passes `receivePoll` instead of `ui`: the exchange tests, the fuzz rig and the end-to-end stations. The fuzz rig drops its checkbox-toggling case. Its invariant becomes two checks: while running, the poll is inactive and the terminal is paused; after an exchange ends, the pause is lifted and the poll runs if the handle is valid. The terminal tests and end-to-end stations move to the split terminal and its recorders. The `FakeUi` includes and the `Ctl`/`TimerId` usings go away wherever they are no longer used.

The tests need to pin down one thing in `expectIdle`: the receive poll is active exactly when the handle is valid, and the terminal is not paused. The setups that ticked `Check_AutoTrtt` no longer need to. The lost-port test checks only that the poll is off, because the pause state is already covered by `expectIdle`.